Finding the rows that belong to one item, for example before asking whether to delete an item's annotations, is slow on large sheets. The search walks the column row by row and waits on memory for each text, even for texts whose length alone rules them out. I want it faster. The results must stay exactly the same: case folds but accents count, "%" and "_" in an item are taken literally, blank and longer texts do not match, NULL differs from empty, and the sheet's own rows give the same answer as a filtered sheet read from the file.

Today `DataControl::rowidsMatching` loops over `state->count()` rows. For each row it asks `textAt`, which goes through `placeOfKind` to the arena, and runs `LikePattern::matchesUtf8`. When a cell holds something else that is not NULL, it calls `value(row, column)` to check, and it gives up if it finds one. Each text sits scattered in the arena among other columns' texts, so the walk stalls on memory. `matchesUtf8` also runs the full greedy walk even when the byte count already shows the text cannot match.

I will give `RowStore` a single pass, `textRowsWhere`, that walks down the column once. It skips NULL and no-value cells, returns nothing on any other kind, and prefetches the text some rows ahead. That way the engine still decides how numbers match. For that, `placeOf` has to become inline and sit after `TextArena`, and the arena gets a `start` accessor. `rowidsMatching` then only drops the row being added and sorts the rowids. In `LikePattern` I will count the fixed tokens and note whether any "%" is present. Every code point takes at least one byte, so a text with fewer bytes than `fixedPoints` fails at once. A pure-ASCII text with no "%" must also have exactly that many bytes. Non-ASCII texts still go through `matches`, because a three-byte Kelvin sign folds to one "k", and byte counts cannot settle that. Escaped "%" and "_" become literal tokens, so the count stays correct.

I prefer these two narrow speedups to caching folded keys per column, because a cache would need invalidating on every edit and would cost memory.

The test has to pin down behaviour on both paths: a plain `ORDER BY rowid` that probably holds the whole table, and a `WHERE` filter that probably falls back to the file. The same cases run under each. "ção" matches "ÇÃO" but not "cao". "K1" matches the Kelvin sign. The empty item matches '' but not NULL. "k1%" and "k_1" are literal. "K11" and "ção " rule out texts that are shorter by a character. The reason string must stay empty.